The plane drawing code does not follow the project's agreed layout. Several lines run past the column limit, short functions and if/else pairs are squeezed onto single lines, and a trivial `case` is spread over two. A formatter pass over this file therefore produces a wall of noise, and real changes get buried in whitespace. This file, and the headers, tests and related drawing sources that share its style, should be brought to the standard layout so the formatter leaves them untouched. Drawing behaviour and output must stay exactly as they are.

The plane drawing's logic is fine; the problem is only how it is laid out. `PlaneDofs` returns 3 for "PFrame" and 2 otherwise, all on one line. `Stroke` forwards to `canvas_.Line` with `kLightMagenta`, also on one line, and that line is longer than the wrapped code around it. The arrow helpers (`YForce` for the beam, `XForce`, the vertical force and the moment arc) all pick an arrowhead with `if (v > 0) Head(...); else Head(...);` packed onto two lines. Several statements overflow the limit: the `moves` condition, the signature of `Plot2D` and the call to `DrawUniformLoadFigure`, the uniform-load filter in `PlotMemberLoads`, and the `canvas.Line` call inside the `line` lambda. Meanwhile `case SupportSymbol::None:` followed by `break;` uses two lines where the style puts a trivial case on one.

Mixed layout like this means any run of the formatter rewrites large parts of the file. Every real change then carries unrelated whitespace churn, which makes review harder. The fix is to make the file match what the formatter wants, so that formatting it again changes nothing.

I'll use the formatter's own output and not hand-tune the wrapping. It would be tempting to tidy some of these differently, for example by pulling `values[0] == 0` into a named boolean or shortening the `Head` argument lists with locals. But that mixes restructuring into a change that should be purely mechanical. Each hunk should be readable as whitespace only. Concretely: function bodies move onto their own lines, the if/else arrowhead choices split into four lines with each branch indented, long argument lists wrap with continuation aligned to the open parenthesis, and the long boolean conditions break after an operator. The `FreeDisplacement`/`RestrainedCoordinate` chain in the support-shift loop also becomes a split if/else-if. Its meaning is unchanged: a free displacement wins, otherwise a restrained coordinate takes its settlement or 0.

Edge cases are about keeping meaning across the line breaks. In the `moves` condition the parentheses around the `YRoller`/non-"Beam" clause must stay exactly where they are. In `PlotMemberLoads` the `continue` still has to apply to the whole wrapped condition, not just part of it. In the arrow helpers the braceless if/else bodies must still pair correctly once split. The `(k == 1 ? moved.Y : turn) += m * shift` line needs no change. Comments stay as they are.

The same layout should go through the neighbouring files so the tree is consistent. The header declaring `Plot2D` and `Plot3D` needs its prototypes wrapped to match the definitions. The space drawing file needs the same treatment: its `DrawFixedSquare` call, `ProjectOblique`'s return, `Plot3D`, and `PlotStructure`'s dispatch. So does the joint-load preview, with `IsPlane`, the `DrawJointLoadsPreview` signature and its label placement. The plane support tests get their case tables reflowed too. Any comment the formatter rewraps mid-expression is worth a quick look afterwards, since a wrapped comment can read badly.

No new test is needed, because nothing observable should change. The existing plane-support tests pin the behaviour: the symbol for each restraint pattern, the roller and hinge sides, and the fixed-wall angles. They must pass unchanged apart from their own reflow. The real check is that running the formatter over these files afterwards produces no differences, and that the build shows no new warnings from the re-split if/else chains.